The `LanguageServer` construction in `main` is one very long line that breaks the project's formatting conventions and is hard to read. It should be reformatted to follow the project's usual style and line length, with no change in behaviour.

Right now `main` builds the `LanguageServer` in a single statement. The lambda that writes replies, `message.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` sent through `stream.write`, sits on the same line as the constructor name. The crash-include vector argument trails on a continuation line aligned under the opening parenthesis. The first line is well past a normal column limit, which probably means a formatter run would rewrite it anyway. I'd rather fix it now so unrelated edits don't pick up noise later.

The plan is to break after `LanguageServer server(`, give the lambda its own indented block with the `stream.write` call on a separate line, and put the crash-include ternary as the second argument. The arguments, capture and dump options all stay exactly the same, so behaviour doesn't change. That leaves nothing new to test. It's enough that the build succeeds and the formatter check, if the project runs one, passes on this file.